In the touch panel designer, when a button is selected on the page and the user opens the Edit menu (by Alt+E or a click) and then closes it with Escape, Ctrl+C and Ctrl+X no longer act on that button. Edit keys should act on what is visibly selected, however a menu was opened and closed beforehand.

Today CanProcessEditAction decides by calling hasFocus() on ListViewResources and on PageBox. Closing the Edit menu with Escape leaves the menu bar holding the keyboard, so neither widget reports focus. The page branch then returns false and Cut, Copy, Delete and Rename give up, even though the button is still selected. I will ask a shared helper, HasWorkFocus from model/widgets/MenuBarKeys.h, which is probably meant to treat a widget as still focused while the menu bar only holds the keyboard on its behalf. I prefer that to patching each designer, because the same hasFocus() test guards edit actions in the PND designer, the AMP web app designer, the macro editor and the device properties frame. Those call sites, and the delete, copy, cut and paste handlers, all need the same swap so that they agree with this check.

A test should select a button on the home page and open the Edit menu both by Alt+E and by a click, then close it with Escape. It should check that the menu offers Cut, Copy, Delete and Rename in both cases. Ctrl+C should put the button in the clipboard, and Ctrl+X should take it off the page into the clipboard, replacing a macro copied there earlier.